Several timeline-less seam-break tests repeat the same loop. Each plays a run, prints it, and checks that the gain matches the Inst-minus-Vocal reference within 0.1 dB and that the length is the common span. I want that check defined once and shared, so the tolerance and the comment explaining it stay consistent across tests.

In the RunBreaker test for many gaps after a press, and in one RunPressSeamBreak test, the code builds a vector of SeamRun and then walks it inline. For each run it sets a SCOPED_TRACE with the run's name, calls playRun, prints the result with the lead from leadOf(), and checks two things: gain against instRef minus vocalRef within 0.1, and length against lengthRef within 0.1, with the note "the length is the common span". Every copy is the same. They differ from checkRuns, probably because without a timeline the 100 ms frames near each gap land only to within a block or two, so just gain and length can be held.

I'll add a protected helper next to checkRuns that takes the runs and an optional gain tolerance, defaulting to 0.1, and put the explanatory comment on it. Each test then calls it with its runs. The GapsAfterAPress test builds its run inside the nested loop, so it has to collect the runs into a vector first. The behaviour stays the same: the same trace, output and tolerances.